When the home site address points at a server on this machine that belongs to another user account, the app still sends it the map lookup. Such a server should never be contacted, and the user should be told why the map is not shown.

The file I'm changing is the map window test suite. The app side is being taught to refuse loopback servers that the kernel says belong to another account. In the HTTP client, a pre-request callback aborts before anything is sent. In the job controller, Apply checks MapWebPage::ForeignServerOf, then refuses with a notice and a failed message. The page's OriginGuard also blocks such requests. None of this is covered at the window level yet, so a regression would pass unnoticed. That is why I want an end-to-end test next to the existing home site error cases.

The test starts a listener owned by another account through a shared test helper. It points the window at that host and waits for a message containing "belongs to another user". That text probably comes from the socket owner code, which I still need to check. After WaitIdle, it asserts the stranger received zero bytes, so the check covers both the message and the silence. Running a server as another user needs root, so the test skips otherwise, the same way the server-side test does.